Searching for people, contacts and cases misses records whose Arabic spelling differs only in letter variants. Someone who types "احمد" does not find "أحمد". Someone who types "فاطمه" does not find "فاطمة". Typing Western digits does not match Arabic-Indic digits either. Users of an Arabic law office spell names inconsistently, so quick search, the filters, the pickers and the contact list need to treat these variants as the same text. Latin text and punctuation must still match exactly as they do today.

Every search today is a plain `LIKE ? ESCAPE '!'` against a concatenation of columns, with the typed text passed through `likeContains`. The case store's `kSearchText`, its `filterQuery`, the contact list and the two client queries each repeat this. Nothing folds hamza-carrying alefs (أ إ آ ٱ) into bare alef, alef maqsura into yeh, teh marbuta into heh, or Arabic-Indic digits into ASCII. Any variant the user did not type exactly is therefore invisible to the search.

I want one normalization with two halves that must agree character for character. One half runs in C++ on the typed text. The other is a `SearchKey` function in the database, applied to the searched expression. I'll put both behind a single `search::likeCondition(expression, typed)` that returns a `BoundQuery`, and each caller will append its statement and values. That is cleaner than editing every hand-written LIKE string. Folding only on the client side would not work, because the stored data has the variants too. The database function probably needs a look in the schema or migration setup so that fresh and existing office databases both get it.

Some edge cases matter. Hamza on waw (ؤ) and on a seat (ئ) stay unchanged, because folding them would merge words that really differ. Apostrophes, `%`, `_` and `!` must come through normalization untouched so the LIKE escaping still works on them. The test pins down, row by row, that `search::normalize` and `SELECT SearchKey(?)` both give the same expected form, on a database made once with `createOfficeDb` for every data row.